If a run stops between making a temporary file beside a target and renaming it into place, that file stays behind. The next start cannot tell which leftovers are ours. The name of each temporary should be noted before the file exists, so a later start can find and remove it.

CreateBeside picks a random name of the form ".<filename>.<number>.tmp" in the target's folder. It opens it with O_EXCL and O_NOFOLLOW and tries up to 16 names. The caller learns the name only through `created` after a successful open. A crash between that open and the caller recording the name leaves no trace. Having the caller record the returned name still leaves that window. Sweeping the folder for the ".tmp" pattern could delete files that are not ours. So I am adding an optional `beforeCreate` callback that receives each candidate name before the open. The start path, with its TemporaryLedger and RemoveLeftTemporaries, can then probably note the name durably first. A noted name that never got created costs nothing at cleanup.

The parameter defaults to an empty std::function, so existing callers stay as they are. The header needs <functional>, and its comment should say the callback is told each name before it is tried. One edge needs care. When an attempt fails with EEXIST, the callback has already seen a name that belongs to someone else. The cleanup side should check that before removing anything. A test should pin that every tried name reaches the callback before its open. The successful name should be the last one reported, and an absent callback should behave as before.